The run log writer and the database manager each build their "CREATE TABLE" statement in their own way, and the two can drift apart. Setting an unusable log file aside also needs a free, dated name beside it. Both should come from one shared place so the log tables are always made the same way.

Today DBManager::createTableWithColumns builds the statement inline from column descriptions keyed "column" and "dataType". It puts "id INTEGER PRIMARY KEY AUTOINCREMENT, " first and joins the columns with a bare comma, closing with ")". RunLogWriter has its own createLogTable, which types every column as TEXT. I am reworking RunLogWriter to take column descriptions (createcolums) and to set an unusable file aside, so I move the DBManager builder into the dbsupport header as createTableStatement. I keep its exact text, with no blank after the commas, so that tables made by either path match the sqlite_master text that existing log files already hold. I do not normalise it, because that would make new tables differ from old ones. Names are not checked or quoted, and the doc comment says so.

For setting a file aside I add asidePath. It builds "<base> (<word> <yyyy-MM-dd HH.mm.ss>).<suffix>" in the same directory and passes it through Utils::stringToAvoidNameCollisionForPath, so that the name does not collide with a file already there. The implementation file needs QDateTime, QFileInfo and the Utils include. Tests should pin down the exact statement text, including the single-column case, and show that an aside name never overwrites an existing file.